After editing an item's attributes with command 170, the map is redrawn before the waypoint lists are rebuilt and before models are loaded. A newly chosen definition can therefore be drawn without its model. Once the dialog has run, the map should be drawn from the updated state.

Today cmd_EditAttributes opens the ITEMATTRIBUTES dialog when the selection count is above zero and calls redrawMap right after it, still inside that branch. Only then does it call page_RebuildWaypointLists and app.loadModels, and finally repaint the item information window. If the user picks a definition whose model is not loaded yet, the render runs against stale state.

I'll record whether the dialog was opened in a flag. The rebuild and the model load stay unconditional, as they are now. The redraw moves to after loadModels and still depends on the flag, so an empty selection still skips both the dialog and the render. The item-info repaint stays last. The declaration comment for command 170 needs its order updated. A test should check that the calls happen in the order dialog, rebuild, load, redraw, repaint when something is selected, and that no dialog or redraw happens when nothing is.